QuantumDAG can simulate a circuit with Kraus noise only as a full density matrix, through simulate_dm_noisy. That state grows as 4^n, and to get measurement counts the whole state has to come back to Python and be sampled there. Users want to sample bitstrings from a noisy circuit directly, with the same noise_ops format, by statevector trajectories. They want only a bitstring-to-count dict back, reproducible for a given seed. That way noisy sampling reaches qubit counts the density engine cannot, and no large state crosses into Python.

This file binds the Kraus-noise methods of QuantumDAG. Today it has simulate_dm and simulate_dm_noisy. The second converts its argument with from_py<NoiseOps> into a vector of ov_ir::NoiseEntry inline, then returns the vectorized density matrix as a complex vector. The sampling itself lives in a statevector-side routine in ov/ir/sim/statevector/noisy.h, ov_ir::simulate_and_sample_noisy, which takes the DAG, shots, a seed and the noise entries. Nothing exposes it to Python yet, so this file has to include that header and register a method.

The new binding reads noise exactly as simulate_dm_noisy does. So I pull the NoiseOps-to-NoiseEntry conversion into one helper, noise_entries, that both methods call, instead of copying the reserve-and-push loop. The argument order is shots, seed, noise_ops. Shots and seed convert as std::uint64_t, and the result goes through to_py, which probably already maps the Counts type that the sampling helpers return. I keep the file-level comment accurate: it now covers noisy sampling as well as the density engine.

The docstring is the contract, so it must match the sampler's behaviour. Noise entries apply after each operation that touches their qubit, in list order, and each shot takes one branch per channel. When every Kraus operator is a scaled unitary the branch probability does not depend on the state; otherwise it is |K psi|^2. Shots that agree so far share a simulation. The result is a bitstring-to-count dict with qubit 0 as the rightmost character, and equal seeds give equal counts. That determinism probably rests on the per-shot StreamRng streams. A test should check that the counts sum to shots and that the same seed repeats the result. On a small circuit, the count frequencies should agree with the diagonal of simulate_dm_noisy within sampling error, for both unitary-mixture channels like depolarizing and non-unitary ones like amplitude damping. It should also cover empty noise_ops and bit order on an asymmetric circuit.